The annotator writes whatever zone, continent and entity values the lookup data hands back straight into the ADIF log. If the data is crafted or damaged, the log can end up holding escape sequences, line breaks, huge digit strings or an entity ADIF does not know. Only values ADIF allows should be written. A record whose entity ADIF does not know should be reported as unresolved and left unchanged.

Today TargetValues::Fill copies answer.cqZone, answer.ituZone and answer.continent verbatim into the values it writes. The DXCC number is formatted through to_chars, and its name comes from DxccEntityName. So anything the resolver returns lands in the record: a zone like "5\x1b[2J" or a continent of "NA\r\n" passes through untouched. I want each value checked against what ADIF permits. A zone must be at most two characters, parse through ReadNumber, and fall between 1 and its upper bound (40 for CQ, 90 for ITU). The continent must be one of AF, AN, AS, EU, NA, OC, SA. Anything else becomes an empty view, treated as a value the data does not give. I reject per field rather than failing the whole record, so the good parts, such as DXCC and country, are still filled.

An entity number with no ADIF name is different, because then there is nothing sensible to write. In Annotate, a kEntity answer whose DxccEntityName is empty should copy the record bytes and report kUnresolved. The fake resolver needs a CRAFTED call (entity 291, bad zones and continent) and a NOENTITY call (entity 9999). The test should check that CRAFTED gets only DXCC 291 and its country, with outcome kFilled, and that NOENTITY stays unchanged as kUnresolved.